The template code has two private copies of the same loop that cuts text at a separator. One returns owned strings and takes any separator. The other returns views, is hard-wired to CR LF, and lives in the reader code. They can drift apart, and the reader cannot reuse the template file's version. I want one shared splitting routine that both places use, with the documented rule that n separators give n + 1 parts. Every caller should keep its current results exactly: empty parts, trailing parts and the empty-template case. The unit lookup per field type should also be made easier to extend.

Right now this file has a file-local SplitAt that returns a vector of std::string. It is used by TemplateLines, FieldLetters::FromControlcodes, StoredTemplateNames and the comment-marker parsing in ParseTemplateFile. The reader file has its own SplitViews, which does the same find-and-advance loop over string_views. That copy is fixed to kLineBreak and advances by a literal 2 rather than by the separator's length. Both return the remainder as the last part, so a trailing separator yields an empty final part. That behaviour is what FromControlcodes relies on when it accepts kTemplateSectionCount + 1 parts with an empty last one.

I'll replace both with one SplitText(string_view text, string_view separator) that returns views. I'll declare it in the header next to TemplateLines, with a comment stating the n + 1 parts rule. Returning views is the more general shape. The reader already wants views over the section text in ReadSection, and the template-side callers that need owned strings can convert. I'm not keeping SplitAt as a second exported function, because that would leave two entry points with the same semantics. Instead I'll add a small local Strings helper that copies a vector of views into a vector of strings. It keeps call sites like TemplateLines and FromControlcodes nearly unchanged. StoredTemplateNames doesn't need the intermediate copy: it can iterate the views, skip empty ones and emplace_back the rest.

The main risk with views is lifetime. Every view points into the caller's text, so the text must outlive the vector. TemplateLines, FromControlcodes and the marker parsing convert immediately. StoredTemplateNames splits `list`, a local that lives through the loop. In ReadSection the views point into S, which stays alive for the whole function. For the comment markers the separator is one char, kCommentJoin, and I can pass it as std::string_view(&kCommentJoin, 1) rather than building a temporary std::string. The erase of empty strings afterwards still works on the converted vector. One difference is worth checking: SplitViews advanced by 2, and the new function advances by separator.size(). Those agree only if kLineBreak is two characters long, as the TemplateLines comment ("split at CR LF") suggests.

Edge cases to keep: empty input returns one empty part from SplitText, but TemplateLines still returns no lines because of its empty check. Adjacent separators produce empty parts. A separator at the very end gives a trailing empty part. Behaviour for an empty separator isn't something any caller uses, so I won't define it further.

While here, UnitOf is a switch that maps each field type to a member. I'll turn it into a constexpr table of (type, pointer-to-int-member) pairs scanned in a loop, returning 0 when nothing matches, the same as the switch's default. Adding a unit then means adding one table row. The linear scan over seven entries costs nothing.

A test should pin down the part counts for SplitText: empty text, no separator, leading, trailing and doubled separators, and a multi-character separator. It should check that FromControlcodes still accepts exactly kTemplateSectionCount parts or that count plus one trailing empty part, and that StoredTemplateNames drops empty names. It should also check that UnitOf returns each unit field for its type and 0 for a type not in the table.